vellicor-cli's `--dice` option stops at the 32-bit limit, but the dice named in a race's heading can go well past it. So a heading from a long run cannot be fed back to reproduce that race. The CLI should accept any dice count a heading can name. When a later race in a run would begin beyond anything a heading can name, it should stop with an error instead of writing races that can't be reproduced.

Today `Options::dice` is an `int32_t`, validated with `wholeNumber(0, int32Max)`, while the session accepts starts up to `mostDice`. Headings can therefore print "after N dice" values the CLI rejects. I'll widen the field to `int64_t` and bound it by `mostDice`, the same limit the session uses. A separate cap would let the two drift apart. There is also a second gap: with `--count` above 1, `rollRaces` keeps drawing dice. A run starting near `mostDice` could roll races whose starting point no heading can express. Before each race I'll check `diceDrawn()` against `mostDice`. If it is over, I report which race number would have started past the limit, write the earlier races, and stop. That run returns `exitWriteFailed` rather than the normal status.

Breaking out of the loop can leave races in `buffer` unwritten, so the remaining buffer has to be flushed before `writer.closing()`. The test should pin two things. First, a run starting just under the old 32-bit limit gives race 3 a heading whose dice, passed back to `--dice`, reproduce that race. Second, a start near `mostDice` with `--count 3` exits with status 1, names race 2 in the error, and still writes race 1.